When the list controls in the data dialog are resized, their columns should share the available width in proportion to their designed widths. A column that needs more room, such as a wide value column, should keep its minimum while the others give way. The columns should exactly fill the width, and minimums that cannot fit should still be honoured. Without this, lists in a smaller or larger window show clipped or badly spaced columns.

I want the width arithmetic in one static, pure function on CXListCtrl, ProportionalWidths(available, weights, minimums), so it can be unit-tested without a widget. The dialog tests also need every column of the alarm and file lists to fit in the viewport without scrolling inside the list. The rule: scale the weights to the available width. Any column whose share falls below its minimum is fixed at that minimum. The leftover width is shared again among the remaining columns by their weights, repeating until the result is stable. An empty minimums vector means no minimums.

The edge cases to pin down are these. At the designed 380 the widths equal the weights exactly, and at 760 they double. With a width of 381, rounding must still fill the total, and the extra pixel goes to the last column. When the minimums exceed the width (100 against 90+60), the fixed columns get their minimums and the rest get 0. With zero available, the result is just the minimums. The table test covers each of these, and the widget's resize handling then calls this function.